A ball as bright as the grey wall behind it, clicked on a small dark spot, is tracked by luminance rather than by its colour. In grey levels only the round spot shows, so the tracker takes that small outline as the object and never looks for the colour that sets the ball apart. Such a ball should be followed by its colour.

A second problem: after the object has been unseen for a while, a blob of the wrong size (merged with something, or mostly hidden) is accepted as the object without any check. A long-missing object should be taken up again only when its look is as close as a re-acquisition needs.

In `colourAxisOf` I first take the projection for the radius that luminance gave. If it is already a colour axis I return it. I also return early whenever `object.round` is true, and that early return is the bug. A dark spot on an orange ball of the wall's grey has a small round outline, so the radius search never runs and we stay on luminance. I will drop the `round` condition so that only `!best.luminance` returns early. Then object sizes from `m_p.minRoundRadius` up to below 2.4 × `defaultRadius` are tried, and the axis that sets a disc apart best wins. I'll reword the comment to cover the dark-spot case. The risk is that truly round luminance objects now pay for the search and could switch to a colour axis. The corpus tests need re-checking for that. The new test paints a grey wall, an orange disc of radius 20 and a dark spot of radius 4, clicks the centre, and expects `followsColour()`.

In `movesThere`, a blob whose area is not about `m_blobArea` currently returns true unconditionally. That is fine right after a sighting, but not after long absence, when a merged blob could claim the object. So I return `m_missing <= 1 || closeAsAReacquisition(match)`, and move the comment above with that reasoning. The thresholds of `closeAsAReacquisition` are unchanged.